Scripts can use the debug library to overwrite the upvalues behind `lpp.worker`, either the captured worker number or the worker count. The function then uses whatever value was injected. It should refuse with an error that reports the worker number as lost instead of returning or acting on a bogus value. This keeps the worker identity that scripts rely on trustworthy.

`lpp.worker` appears to be a Lua closure whose first upvalue holds the worker number and whose second upvalue relates to the worker count. Any script can call `debug.setupvalue` on those slots. The test replaces upvalue 1 with a string, a float (1.5) and a table, and expects every call to fail through pcall with a message containing "worker number lost". Between tries it puts back 1, so each failure comes from the injected value and not from a bad earlier state. It also sets upvalue 2 to nil and expects `pcall(lpp.worker)` to print only "false". I need to confirm how the closure is built, probably in the binding code, and validate both upvalues on every call, not only when the closure is created.

The checks must reject non-integral numbers such as 1.5, not only non-numbers. They must also reject a missing count. A valid reset back to 1 must keep working. The test runs with one worker and checks for exactly three "replaced" lines, each reporting false and the lost-worker message, and a successful overall exit status.